The trading log commands still reach the chart window through a separate request layer, calling its menu caption refresh and repaint helpers. They should talk to the chart through the installed chart view and the chart's own refresh, so tests can observe caption refreshes on a recording view and not on a patched command table.

Right now TradingLogDataClear and TradingCursorDeleteLastPosition call RefreshChartMenuCaptions, and ClearTradingLogAndRepaint calls RepaintChart, all from ChartRequests.h. The tests count refreshes by overriding ChartsCommands.RefreshMenuCaptions in the analysis fixture. I want these calls to go through RefreshMenuCaptions and RefreshChart, declared in ChartView.h and ChartCurves.h, and ChartRequests.h is no longer included here. The commands' logic stays the same: the clear still yields twice around resetting RallyCount, and the delete still reopens or drops the last rally. SignalWalk also calls the caption refresh, so it gets the same include and call change.

The fixture now derives from ChartsFixture and installs a recording view. The tests read view_.captionRefreshes in place of the old counter. They should still pin that a delete that only beeps adds no refresh, that two deletes add two, and that a clear adds one with two yields. In the signal walk test, a cleared walk that finds a rally adds two refreshes and one that finds none adds only the clear's.